Deflated workbook parts are about to be inflated straight from their raw zip bytes rather than through libzip. The bad-input tests still load each broken file only one way, so nothing checks that the new path reports damage as clearly as libzip does, or in the same words. Each broken file should be loaded through both paths, and both should give the same message. The tests should also cover a part whose stored checksum is wrong, a deflate stream cut short (small and large), and a part that declares a larger size than it has but whose checksum is intact.

Today `FailsClearlyOrLoads` builds one `excel::Application`, loads the bytes once with the case's options, and checks two things: that the message starts with "bad.xlsx: " and that it contains `expected_error`. For an empty `expected_error` it checks only that nothing throws. `Package::Stream` used to open every entry with `zip_fopen_index`, read it with `zip_fread`, and turn libzip codes into text through `ZipErrorText`. Stream now goes through `OpenEntry` and an `EntryReader`. For plain deflated parts, the reader inflates the raw bytes itself. `PackageLimits` gets a test-only `inflate_through_libzip` switch that sends every part through libzip's own reading, so the two paths can be compared.

Once there are two inflaters, the bad-input cases only prove that one of them is right. Failures that come up while inflating could drift apart between them without anyone noticing. The corpus sweep compares bytes on good files, but it says nothing about broken ones. So every case should run twice, once with the switch off and once with it on, and each run should be held to the expected message.

I run both paths inside the single test body instead of adding a second parameter dimension or copying the case list. That keeps each case a single entry. Most cases expect the same words from both paths. For the few where libzip words the failure differently, a new `libzip_error` field overrides the expected text on the libzip run only. Each iteration gets a fresh `Application` and a copy of the case's `LoadOptions` with the switch set. A `SCOPED_TRACE` names which path failed. `FAIL()` has to become `ADD_FAILURE()` and `return` has to become `continue`. Otherwise the first iteration would leave the function, and the libzip run would silently never happen.

The new cases corrupt the entry headers. The wrong checksum comes in a small and a large version, because the large sheet probably goes down the overlapped path used for parts above `kOverlappedPartBytes`. The mismatch has to surface there too, not only on the simple path. The truncated stream sets the compressed size to 20 bytes for the small sheet and 4000 for the large one. The raw inflater runs out of input before the deflate stream ends and should report "the zip archive is damaged or truncated". These cases expect libzip to report "checksum mismatch" instead, which is why the override exists. The last case declares 4096 bytes for a short sheet whose checksum still matches. It must load on both paths, so the raw reader must not treat the declared size as something the part has to reach.

The tests need a broader helper. `WithClaimedSize` only patches the size field. I generalize it into `WithEntryField`, which takes a local-header offset: 14 for the CRC, 18 for the compressed size and 22 for the size. It writes the value at that offset in the local header, and at the offset plus 2 in the central directory record. `WithClaimedSize` stays as a thin wrapper, so existing callers keep working. `ZipErrorText` leaves the package file, so the raw reader can probably share it with the libzip path.

What the tests should pin down: every existing case gives the same message on both paths, or the one named in `libzip_error`. A wrong checksum is caught on the raw path for both small and large parts. A cut-short stream reads as damaged or truncated rather than hanging or loading. A size claim larger than the real part does not stop a file whose checksum is whole from loading.